The store sources, their tests and the benchmark are laid out inconsistently. Brace initialisers are sometimes spaced and sometimes not, continuation lines are aligned in different ways, and includes are out of order. Bring them to one consistent formatting style so diffs stay readable and reviews focus on behaviour.

This file mixes formatting habits. `std::tm local{}` has no space before the braces. The `ResampleTo43` signature and the `std::copy_n` continuation are aligned under the opening parenthesis, so they have to be re-indented whenever a name changes length. The header declaration of `ResampleTo43`, the tests and the benchmark have the same problems. I am bringing everything to one style: a space before brace initialisers, long parameter lists broken after the opening parenthesis with a fixed four-space continuation indent, empty bodies written as `{ }`, and includes sorted. I am doing this in one pass across the store code, tests and bench rather than file by file, so the style does not drift again.

Nothing semantic may move. `MakeStillPathNow` still zero-initialises the tm and calls `localtime_r`. `ResampleTo43` keeps its parameters, its early return on bad input, and its row mapping. The header and source signatures must stay identical. The existing naming and resample tests should pass unchanged; their expectations are only re-wrapped.